With rest days switched on, pushing one node later for a rest-day work drags every node after it along by the same number of days. That happens even when those later nodes have slack and do not need to move. Dates downstream become later than the works require, and the extra delay builds up as pushes stack. A node should move only as far as its own incoming works need it to, counting rest days where they count. Later nodes should then follow only if their own works require it. The full adjustment, the forward-plan path and the incremental rest-day path must all give the same days.

Today `NumberAndAdjust`, `AdjustForwardPlan` and `FastRestDays` go through the nodes in list order. For each node they compute `need` only from in-works whose `Holiday` is set, using `rest_.Finish`. When the node's day falls short, `PushCone` or its flat-list equivalents shift the node and everything reachable from it by the same `days`, keeping every span. The cone search also takes the latest day in the cone and skips the move when `latest + days` would pass 65535. Downstream nodes therefore move whether or not their own in-works need it. That is the overshoot: a node with slack ahead of it still gets pushed by the full amount.

The fix is to push the node alone, with the works leaving it, and let each later node decide for itself when the pass reaches it. That only works if a node's required day comes from all of its in-works, not only the rest-day ones. Otherwise a node reached by an ordinary work would never follow its pushed predecessor. So I want one rule, `NodeNeed`, shared by all three paths. A rest-day work gives the rest-aware finish and still raises `need`, which keeps `Holiday` meaning what it did. Any other work gives its start plus `RunTime`. For a work with `PlanStart` or `ForceStart`, I measure from its start node's day instead. Probably `ExpectedStart` then returns the fixed date, which would not follow the start node's push. The maximum over the in-works becomes `reach`, and the node moves up to `reach`. `Holiday` is still set only when `need >= 0`, otherwise 0.

Keeping the cone and just trimming it by slack would mean computing slack along every path. The pass already visits nodes in an order where all predecessors are final, because every work leads to a later place. Recomputing each node from its in-works is both simpler and exact. It also removes the cone buffers: `adjCone_`, `restCone_` and bit 2 of `restMark_` go away, and `lastCone_` becomes `lastPushed_`, holding one node. The Visited-mark contract changes with it. After a push, every node is cleared and only the last pushed node stays marked. `AdjustForwardPlan` must reproduce exactly that using `stamp`, and the comment in `Track` should say "last push".

For edge cases: the overflow check now only looks at the node's own day plus `days`. In `FastRestDays` an overflow still sets `ok = false` so the full computation decides. A work with no start node reference uses day 0 as its start day. A node is now pushed at most once per round, because its need is met right after. The `pushMark_`/`pushedOnce_` bookkeeping still lists it on that push, and `restBy_` carries the days to its out-works at the end.

In `AdjustForwardPlan`, the start day of an in-work must be read from the `day` table, not from the node. The node itself is only written at the end, so `startDayOf` looks up `day[place]`, just as `startOf` uses `by` and `day`. `FastRestDays` reads `nodeById_[sid]->NodeTime`, which it updates as it goes. The reference implementation elsewhere (`PushLater` and its `NumberAndAdjust`) needs the same per-node rule, or comparisons against it will disagree.

A test should pin down a chain A→B→C where a rest-day work pushes A. B has one ordinary in-work from A, and C has slack from a long parallel work. B should move by exactly what A's push requires, and C should not move at all; under the old code C would move by the full amount. A second case should cover a planned-start ordinary work, whose end node must follow its start node's day. The fast path, the forward-plan path and the general path should agree on days, `Holiday` and Visited marks.